While the waiting overlay is up, Ctrl+Q does nothing. The overlay swallows every key, shortcuts included, so a user stuck behind a long wait cannot quit the app from the keyboard. Ctrl+Q should close the window even during a wait, stopping whatever is in flight, while other shortcuts stay blocked.

OverlayPanel::event currently lets Escape cancel the overlay. Every other input kind goes into one shared group of cases, and ShortcutOverride is in that group along with mouse, wheel, key release and touch events. Judging by the neighbouring KeyPress case, that group probably accepts and eats the event. Accepting a ShortcutOverride tells Qt the widget wants the key itself, so no QShortcut fires. That is why a window-level Ctrl+Q can never reach the main form while the overlay has focus.

I'll give ShortcutOverride its own case. When the key combination is exactly Ctrl+Q, I pass the event to QWidget::event, which should leave it unaccepted so the shortcut can fire. Every other combination is accepted and consumed, the same as now. I prefer this to removing ShortcutOverride handling altogether, because that would let shortcuts like Ctrl+B or Alt+Left act mid-wait.

The matching piece is a WindowShortcut for Ctrl+Q on TForm1 that calls close. The comment there says closing also stops what is in flight. Tests should check that Ctrl+Q closes the window with the overlay shown, that Ctrl+B stays blocked, and that a modified combination such as Ctrl+Shift+Q stays blocked because the comparison is exact.